A scanner reporting over MQTT leaves its status retained on the broker, but the topic's info (the description remote watchers use when they list scanners) only appears if someone publishes it by hand. Scanners should be able to announce themselves: given a name on the command line with `--name`, a run should leave its info retained beside its status. Remote watchers can then list scanners under a meaningful name without a separate publishing step. Info published later to the same topic should still take its place. The remote-watch tests should run scans with names and keep passing.

Today `scanArguments` builds the scanner command line from the broker URL and the topic prefix only: quiet, output to /dev/null, `--mqtt` and `--mqtt-topic`. In `listsAndWatches` the test publishes the row's `info` payload as retained on `prefix + "/info"` before the first scan. That first run with `-n 1 --replay` leaves only its status behind. Nothing the scanner does touches the info topic, so the order does not matter yet.

Once the scanner is named and publishes its own info retained on the same topic, that order breaks. The first run would overwrite whatever the test row had put there, and the listing would show the scanner's self-description instead of the row's. So I am changing `scanArguments` to take a name and pass it as `--name`. I am also moving the test's own info publish to after the first run, so a row's info replaces the scanner's, as a user's hand-published info would. I considered adding the name only where a test needs it. But making it a required parameter of the helper keeps every scan in these tests named, so every run exercises the info publication. The north runs use "north-1" and the south run in `lastWillAndBrokerRestart` uses "south".

Rows with empty `info` are now the interesting edge. Before, the topic had no info at all for them. Now it carries whatever the scanner publishes for "north-1". The expected listing values for those rows in the data function probably need a look and an update to reflect the scanner-supplied info. I should also check that the second scan in `listsAndWatches` does not clobber the row's info mid-test in a way the later assertions trip over. If the scanner republishes info on every start, the watch may see it change. In the last-will test, the will and broker restart should leave the retained info intact, which is probably worth asserting.

The scanner itself needs the new option, and the info publish it implies, in its own sources. The tests should pin down two things. With no hand-published info, a watcher lists the scanner under its given name. Info published after a scan replaces the scanner's.